The Print command in the File menu and the Print tool button in the main window do nothing today. They are registered without a handler, and the print layout window they should open does not exist yet. A user who has a project with records loaded cannot reach print layout from the main window at all. I want Print, from the menu or the tool button, to open the print layout window and to close it again when triggered a second time. On a system with no printer, Print should show a message saying there is no printer and open nothing.

Right now `TF_ROVAMain::CreateFileMenu` registers `M_Print` with a null handler, and a comment says the print layout window is not built yet. `SB_Print` in `CreateToolButtons` is also registered with `nullptr`. The main window test `CommandsOfWindowsNotBuiltStayDisabled` lists `M_Print` among the commands that must stay disabled. With the print window now in place, both commands should route through one toggle, `TogglePrintWindow`, so the menu entry and the button behave the same way.

The no-printer check should not be repeated at each call site. `TF_Sync::SB_PrintClick` currently asks `QPrinterInfo` itself and shows texts 541/542. `NoPrinter()` lives in the startup unit. I'm moving `NoPrinter()` into a printer header under graphs so the print code, the FH export dialog and the sync window can all use it. The sync window and the FH export then hand their lines to a shared text print preview. That preview probably takes over the refusal message, which still needs a look. The export's Print button becomes enabled whenever `NoPrinter()` is false, instead of always being disabled.

For the main window test, I remove `M_Print` from the list of disabled commands. I add a test that sets an active group and a record, installs `TScriptedDialogs`, and forces `NoPrinter()` to true. Triggering `M_Print` must then leave `PrintWindow()` hidden and log exactly one dialog that starts with "There is no printer". After clearing the flag, triggering `M_Print` shows the window, and triggering `SB_Print` hides it again. That last step proves the two commands share one toggle. The test resets the dialog service at the end. It should probably also restore `NoPrinter()`, which it already sets back to false before the second trigger.